The test fixture that builds the main window no longer fits the reworked window. The run callbacks now take a different state type. The window also asks the import's questions through a separate hook, and tests need their scripted host to answer those questions instead of real dialogs opening.

The fixture's `Shell` builds `ShellOptions` with only `host` pointing at the scripted host, and its import and export wrappers take `MainState&`. The window now takes `run::RunState&` in `ShellOptions::Run`, so the wrappers must use that type. The window's constructor creates its own `QtRunHost` when either `host` or `questions` is null, and `questions_` falls back to that object. So a fixture that leaves `questions` unset would send the import's questions to real window dialogs, and a test could hang waiting for input.

I set `o.questions = &host`. That keeps the scripted answers in the one object tests already script. I am not adding a second fake. This only compiles if the scripted host also implements `ImportQuestions`, which I still need to check.

With both pointers set, the window builds no `QtRunHost` at all. The progress test says the window's own host draws the lower strip, so I need to look at how `LabelPaso` still gets updated.

A test should pin down that the default import path asks its questions through the scripted host and opens no window dialog.